Starting the program takes longer than it should. The menu and tool bar commands get their pictures from the resources, in 16 and 32 pixel files. The code assumes each file is read only when that picture is first drawn at that size, but in fact every file for every command is decoded at start-up, before anything is shown. I want start-up to read none of these picture files. A tool bar should read only the size it actually shows. Menus and tool bars must look and behave exactly as they do now.

Today CommandIcon builds a plain QIcon and calls addFile twice, once for the 16 pixel file and once for the 32 pixel file, passing each size. The comment above it claims that giving the sizes means each file is read only when the picture is first drawn at that size. That is the assumption I no longer trust. Qt's own picture engine decodes the files as they are added, so building the command table probably decodes both files for every command during start-up. That work happens whether or not a picture is ever shown, and it sits on the path to the first window.

Passing sizes to addFile is the lever the current code already uses, and it does not give me deferral. So I am moving the deferral into a QIconEngine of my own. CommandIcon will return a QIcon wrapping an engine that holds only the command's name and an empty QIcon. The first time anything asks for the picture, the engine fills that inner QIcon with the same two files, using the same path pattern and sizes. It then hands the request on to it. Drawing, pixmaps, actual size and available sizes all go through this one place. This keeps the result the same as today's icon once it is loaded. Only the moment of reading moves. I could have delayed creating the actions or their menus instead, but that would spread changes across the form, while this stays inside one function's result.

A few overrides need care. isNull has to return false without loading, because Qt checks it often, and loading there would defeat the purpose. The cost is that a command with a missing file no longer looks null up front. That is the same kind of picture the old code would have made from missing files, though it still needs a look if anything tests for null icons. clone copies only the name, so a copy loads on its own when used; that only repeats the read, it never wrongly shares state. paint goes through the inner icon with center alignment. pixmap asks the inner icon at a device pixel ratio of 1.0, so I should check that the tool bar on a scaled screen still picks the 32 pixel file where it did before. actualSize and availableSizes will trigger loading. That is fine, since a style measuring the picture is about to draw it anyway.

The "read only the size it shows" part depends on the inner QIcon. Once both files are added, Qt's engine decodes them at that point, so the first use probably reads both sizes. Loading each size separately on demand would need the engine to track the two files itself. I will start with the simpler form and check whether that matters.

Nothing outside this function should need to change, since callers still get a QIcon. I also want two of the command table entries that span several lines written one field per line. This is purely formatting and leaves every name, text, handler, picture name and key as it is.

A test should pin down that CommandIcon returns a non-null icon. It should also check that, when asked, the icon reports the 16 and 32 pixel sizes and yields a pixmap of the requested size for a known command. That shows the lazy path produces the same picture as before. The existing window tests that drive menus from the keyboard should keep passing, which covers menus drawing these icons.